The sidecar's HTTP server only bounds each single read and write on a connection. A client that sends a request one byte every few seconds never trips those limits, so it keeps a worker thread for as long as it likes, and enough such clients use up the pool. I want each request's head and body to arrive within a fixed time of its first byte, and idle connections still let go after a short wait. Both times should be configurable in the server options. Access-log lines for requests refused before routing should not show a misleading duration.

Today `Server::Impl` owns a plain `httplib::Server`. It calls `set_keep_alive_timeout`, `set_read_timeout` and `set_write_timeout`, all with `kIdleSeconds` (5). Those are per-operation limits: each `recv` or `send` gets five seconds, and the clock restarts with every byte. Each open connection holds a thread, so a peer that trickles bytes just under that interval occupies a thread with no upper bound. No setting on the library bounds the request as a whole.

So I'm moving connection handling into a subclass, `HttpServer`, that overrides `process_and_close_socket`. It takes a `ConnectionLimits` with an `idle` wait (5000 ms by default, the same five seconds used now, for waiting on a request and for each read and write) and a `request` deadline (10000 ms) measured from a request's first byte to its last. I'm keeping the library's routing, handlers and thread pool rather than writing a separate accept loop, because only the per-connection lifetime needs to change. The limits go into `ServerOptions` as `limits`, so tests can shrink them, and the impl constructs `http(options.limits)`. Member order matters: `options` is declared before `http`, so it is already moved in when `http` is built. The three timeout calls and `kIdleSeconds` go away, because the subclass now owns those times. The keep-alive count and `set_tcp_nodelay` stay as they are. The override's source file and its build entry still need writing.

Closing requests early exposes a logger problem. `request_started` is a thread_local set in the pre-routing handler. A request the library refuses before routing, such as a malformed head, never reaches that handler. Its log line would then measure from zero or from a stale earlier request on the same thread. I'm changing the logger to print "-" when the time point is default, and to reset it after each line, so one request's start time never leaks into the next.

Tests should pin down several behaviours. A client that opens a connection and sends nothing is closed after roughly `idle`. A client that trickles a head slowly, each gap under `idle`, is still cut off once `request` has passed since its first byte. A normal request, and several keep-alive requests on one connection, still succeed. A malformed head logs "-" for the time, and a well-formed request that follows on the same thread logs a real duration.